Make the date field work when it lives inside a DLL that the host loads and frees more than once. Its window classes, including the drop-down calendar, need to belong to that library, not to the host program. Every fresh load of the library must be able to create and open a field, whether or not the previous load unregistered its classes. Destroying a field must also take its drop-down with it. Separately, turning the mouse wheel over the field while the calendar is open should move the shown month, and Enter should then pick the same day in that month.

Today the date field tests cover only use from the test executable. There, opening with F4, clicking a day and clicking outside all behave, and the widget classes are registered and unregistered again. No test loads the widgets from a library. I suspect the classes, including "TrmComboCalendar" and the drop-down's class, are registered against the program's instance, probably via GetModuleHandle(nullptr). In a DLL that is wrong. The class belongs to the executable while its window procedure lives in code that can be unloaded, and GCLP_HMODULE on the field or drop-down reports the host instead of the library.

The fix I want is to register against the module that actually contains the widget code. That means resolving it from an address inside the library and not from the process. An obvious alternative is CS_GLOBALCLASS under the host instance, but that makes the class outlive the library. The test is meant to rule that out by checking GetClassInfoExA against the library and not against GetModuleHandleA(nullptr). The harder case is a reload after a load that did not unregister. As far as I know, Windows does not remove a DLL's classes when the DLL unloads. So the next registration can fail with an "already exists" error, or find a class whose procedure pointed into the old image. Registration therefore needs a look: it has to tolerate or refresh an existing class rather than fail. Any "already registered" bookkeeping has to match what the system really holds, since that bookkeeping resets with each load. Destroying a field must also destroy its drop-down, so that no window of the library's classes is left after the library is freed.

Beyond the widget code, a small test library has to exist, exporting CreateDateField(HWND) and DestroyDateField(BOOL). It has to be built next to the test binary so LoadLibraryA("WidgetsTestLibrary.dll") finds it. The build setup still needs checking for that.

The new test runs three rounds: unregister, then keep, then unregister again. Each round checks where the class lives and the GCLP_HMODULE of both the field and the open drop-down. After Escape, destroy and a message pump, it checks that both windows are gone, that the class is still registered exactly when it was not unregistered, and that FreeLibrary succeeds. I also extend the existing date field test. F4 opens the field on December 2026 with the 11th selected. A WM_MOUSEWHEEL with a negative WHEEL_DELTA should move the calendar forward a month, and Enter should select 11 January 2027, which pins both the wheel direction and that the day is kept.